The moment library decides whether a node's forces are balanced using its own residual limits, while the shared reader of moment data files also checks the lower column end against the node's equilibrium. The two should use one limit, so the import, the start's check and the library never disagree about whether a file's forces balance.

Today the equilibrium code keeps two private constants in an anonymous namespace: a force residual of 1000.0 N and a moment residual of 100000.0 N mm. deriveforces works with these. The shared moment-file header now declares that the library checks the lower column end's forces against the node's equilibrium within the header's own residual. That header is meant to be the one place every reader goes through. If the library keeps separate numbers, a file the import or start check accepts could still be rejected at calculation time, or the other way round.

I'll include the momentfile header and derive both library constants from momentfile::kForceResidual and momentfile::kMomentResidual. The header's residuals are probably in kN and kNm, so I scale force by 1000 and moment by 1,000,000 to keep the library in N and N mm. Keeping constexpr names here leaves deriveforces untouched. I need to confirm the header's units and whether its values match the old ones. A test should pin a node whose residual sits right at the limit, checked by both the reader and deriveforces, so they give the same verdict.